Opening a link from the shared controls behaves unevenly. When no program on the computer can open an address, the user should always get a small box that names the address, whether the link sits in a text browser, a message popup or a news title. Today the news viewer's title links can fail with nothing but a line on standard error. The box should follow the language of the shared controls, and any text with no translation should read in English, not blank. Address handling must stay strict: bare host names become web addresses, mailto works, and everything else is refused.

Today `Common::openLink` lives behind `common_data/Instruments.h`. The text browser test checks it through a `recorder` on the fixture that collects whatever reaches the desktop. That test covers four inputs and, beyond their return values, only asserts that two URLs were opened and that the first has the scheme `http`. It says nothing about the exact address a bare host turns into. It also leaves `javascript:` and an empty string out, and it gives no way to make the desktop refuse an address. The failure box is only reachable through the one existing test that runs against whatever the desktop does on its own.

I want opening links to go through one replaceable function in `common_data/platform/Links.h`. `setLinkOpener` takes a callable from `QUrl` to bool and returns the previous one, so a test can both record the URLs and make opening fail on purpose. That is better than keeping the recorder built on `QDesktopServices` URL handlers. Those handlers can observe what is opened but cannot easily report a failure. The failure path is exactly what the message popup's `LinkHandler` and the news viewer need to share. The `LinkHandler` test swaps the opener the same way. The news viewer test instead hides every browser by setting `PATH` to `/nonexistent` and unsetting `BROWSER`. That suggests the news viewer may still reach the desktop by its own route, which I need to look at so it ends up showing the same box.

The rewritten table test pins the exact results. `https://example.com/a` is passed through unchanged. `example.com` and `www.example.com` each become an `http://` address. A `mailto:` address goes through as is. `file:///etc/passwd`, `/etc/passwd`, `javascript:alert(1)` and the empty string return false, and the opener is never called for them. For each row I clear the collected URLs, check the return value, and when a URL is expected, assert that exactly one was opened and compare it as a `QUrl`. `SCOPED_TRACE` on the input text makes a failure name its row. The previous opener is restored at the end so later tests see the real one.

The second new test covers language. A `QTranslator` subclass answers only for the `CTranslateCommon` context. It returns Russian for `cm0001` (the window title) and `cm0003` (the button), returns nothing for everything else, and reports itself as not empty so Qt consults it. The opener is set to always fail. I call `openLink` on a `mailto:` address with a shown parent window, process events, and find the `QMessageBox` named `linkNotOpenedBox` as a child of that window. The test expects the Russian title. It expects the body to start with the English sentence, since this translator has no text for it, and to end with two newlines and the address. It expects exactly one button, labelled "ОК". So the box must look up its strings at the moment it is shown, not once at start-up. It must also fall back to the source English when a lookup comes back empty.

Cleanup matters because the tests share one application. The test closes the box and processes events, removes the translator before it goes out of scope, restores the opener, and discards collected warnings, since the offscreen platform may complain about size hints. The test file now needs `QAbstractButton` for the button text, `QTranslator`, and `<cstring>` for `strcmp`, and it no longer needs `Instruments.h`.

Outside this file, every caller of the old function has to include the new header. `LinkHandler` and the news viewer must route a failed open to the same box and return false. Their tests look for a visible top-level widget called `linkNotOpenedBox`, so when no parent is given the box is probably created as a top-level window.